The edit control, combo box and option/check box each keep their own copy of the same machinery. Each has hover/focus/disabled state bits and a set of per-state image strings with near-identical setters, a long if/else chain that maps XML attribute names to setters, and the same "forward mouse events to the parent when mouse input is off" block. The edit control also carries private rect-shrinking and colour-conversion helpers. I want the edit control to rely on shared building blocks for all of this. Skin files must keep the same attribute names, and state images must look and prioritise exactly as before.

Today CEditUI tracks hover, focus and disabled in m_uButtonState and holds four CUIString image members, each with its own setter that assigns and repaints. PaintStatusImage rebuilds the focused and disabled bits on every paint. It then picks the disabled image first, then focused, then hot, and falls back to the normal image. A state image that fails to draw is emptied so it is not retried, and painting falls through to the normal image. ApplyAttribute compares the name against nine strings in turn. Anything else goes to CLabelUI. An anonymous namespace at the top holds ToColorRef and Shrink, and EditorRect uses Shrink to inset the control by its text padding.

None of this belongs to the edit control. The combo and option controls repeat the same state-bit handling, image fields and attribute chains, and each copy drifts a little. The combo's mouse-leave, for example, doesn't check enabled, while the edit's does. I'd rather move the edit control onto a shared state-images object (m_images), a table-driven attribute dispatcher, and common geometry and colour headers than patch each control separately. A shared base class for "controls with state images" is the obvious alternative. But CEditUI derives from CLabelUI and CComboUI from CContainerUI, so composition fits better than inheritance.

Concretely, the four image members and their setters collapse into one SetImage that takes which image and forwards to m_images before repainting. The named setters stay reachable as thin forwarders in the header, as the combo does, so the attribute table and existing callers keep working. Enter and leave share one branch that sets or clears the hot bit according to the event type. It keeps the enabled guard the edit has always had. SetEnabled resets the state object where it used to zero the bits. The mouse-forwarding block becomes a call to the shared helper. I need to check that when there is no parent, that helper still falls back to the base-class handling, as the old code did with CLabelUI::HandleEvent. Shrink becomes the shared Inset with the same left/top add and right/bottom subtract.

Any leftover use of the removed ToColorRef in this file needs to pick up the shared colour header's conversion. That conversion has to do the same red/blue byte swap. If it does not, the native edit's colours come out with red and blue exchanged.

The attribute table must list exactly the same names with the same parsers. Those are UIParseBool for readonly, numberonly and password, UIStrToInt for maxchar, UIParseColor for nativebkcolor, and the raw string for the four image names. An unmatched name must still reach CLabelUI::ApplyAttribute. For painting, the state object has to mirror focus and enabled from the control before drawing, then try disabled, focused and hot in that order before the normal image. I still need to confirm that DrawCurrent keeps the old failure rule: empty the broken image and fall back to normal, rather than drawing nothing. The header change for CEditUI, replacing m_uButtonState and the strings with m_images, goes along with this, as do the combo and option conversions.

Tests should check each attribute name through ApplyAttribute, including a bogus name reaching the label. They should check that disabled beats focused, which beats hot. They should check that an unloadable hot image falls back to the normal image. They should check that enter and leave toggle hot only while enabled, that disabling clears all state, and that EditorRect still insets by the text padding.